On the fast path of Full and Optimal, each voice computes its tail sines (sway, shimmer, swell, breathing and the shimmer overtone) on its own. With three or more voices running, those sines should be taken side by side across voices at the engine's SIMD level, as the layers and filter sections already are.

The SIMD-dispatch header currently declares only the level choice. Each kernel family does its own picking: getUnisonKernels, for example, holds a local pointer, checks for avx512, then avx2, and falls back to the SSE2 table when the build has none for that level. Tail sines need a new kernel family with the same per-level lookup, and copying that if/else chain a third or fourth time invites drift between families. So I am putting a small template, pickKernelsForLevel, in the header. It takes the SSE2 table by reference and the AVX2 and AVX-512 tables as pointers that may be null, and it returns the baseline whenever the level's own table is absent. getUnisonKernels then becomes a single call to it, and getTailKernels can use it too.

The fallback has to be exact. If the level is sse2, or if the level is avx2 or avx512 but its table is null, the SSE2 table must come back. A test should cover each level with the wider tables present and absent. For the tails themselves, output with tailsLater set should match voice-by-voice rendering.